Folding a short ASCII name into its key costs too much on the read path. Every lookup walks the name one character at a time and runs a multiply plus a shift per word on one dependent chain. This is hot code, so the folding should be quicker. The folded bytes must stay exactly what the database already keys names by. The hash must still agree with the one `assign` gives the same bytes. Non-ASCII and over-long names must still be refused. A name that ends right before an unmapped page must not fault.

Today `fold_short` swaps a null name for `kNone`, then fills `short_` one unit at a time. Each group of four characters becomes a word of big-endian 16-bit units, a zero byte followed by the lowered letter. Each word goes into `mix`, which multiplies and then xor-shifts by 29. The function gives up with "longer" once `kShortWords` words are full. So the work is a byte-at-a-time loop with a branch per character, and the hash is a serial chain of two operations per word. The key cache probably calls this on every lookup, so both parts cost.

I want to take eight bytes at a time. Per lane, a first-zero test finds the terminator, and the lanes after it are masked off. Any lane with a bit above 0x7F means the name is not ASCII, and the function answers "not short" so the caller folds it the long way. To lower case without branches, I add an offset per lane so that the top bit says ">= 'A'", and a second offset so that it says "> 'Z'". Both flags shifted down come to exactly 0x20 per upper-case lane. Because every lane is below 0x80, no carry crosses lanes. For byte names, each half of the load is spread into the high bytes of four 16-bit lanes. On little-endian that is the zero-then-letter layout the unit path writes. For 16-bit names, a shift by 8 does the same. I keep this to little-endian builds and leave the unit loop as a fallback.

Reading eight bytes can run past the terminator into memory the name does not own. The SIMD-free alternative, a `strlen` first and then folding, walks the name twice. Instead I accept the overread and guard it: if a load's start is in the last seven bytes of a 4096-byte block, the word path returns -1 and `fold_short` finishes the whole name with the unit loop. With real pages of 4096 bytes or larger, that keeps every load inside the page the terminator is on. The over-read bytes are masked before use. ASan and TSan would still flag the load, so it goes in a small helper marked `no_sanitize_address` and `no_sanitize_thread`. `kNone` is a one-element array, so the same guard covers it. I also force `fold_short` inline, since the split into two helpers should not add a call.

The limits must match the unit path exactly. An empty name gives zero words and `finish(kSeed, 0)`. A name that exactly fills `kShortWords` words still counts as longer, because its terminator only turns up in the next load. A non-ASCII unit after the terminator is masked off and must not reject the name. `size_` is twice the unit count.

For the hash, I drop the xor-shift from `mix`, leaving one multiply per word on the chain. `finish` already xors the high 32 bits down, and every input bit reaches the high bits, so the low bits an index slot is chosen by stay mixed. This changes hash values. `assign` presumably uses the same `mix`/`finish`, so both paths move together, but I still need to confirm that no hash is persisted anywhere.

The test should map two pages, make the second `PROT_NONE`, and place names of every length from 0 to past the limit, ending at each of several offsets just before the guard page. For names under 64 units it should check that `fold_short` says short, and that `view()` and `hash()` match a `FoldedName` given the expected bytes through `assign`. Longer names must be refused. Putting one non-ASCII unit mid-name must make `fold_short` return false.